A newly generated RSA key's folder path is not set from where the directory's RSA list actually lives. Its application is always the configured one. Keys loaded from entries that name no path also get no folder. New and loaded keys should sit where the RSA list is, so they are created and found in the right place.

Today NewKey always sets m_AID to objects::ConfiguredAid() and leaves m_path empty. KeyFromEntry falls back to the list's AID when an entry names none, but it has no fallback for the path. EntryFromKey drops the AID when the key has none, or when it equals the list's and the loaded entry lacked it. The path is written whenever the key has one. The directory should report the RSA list's AID and path, so KeyDirectory gains listAid and listPath. NewKey uses those, falling back to the configured AID when listAid is empty. KeyFromEntry and EntryFromKey take the list's AID and path together, and the path gets the same default-and-omit rule as the AID through one shared helper.

The fake backend in the tests has to hand a configurable listPath through OpenDirectory. Tests should pin down three things: a generated key's m_path equals the list path; a loaded key without an entry path gets the list's path; an entry round-trips byte for byte. A fresh key whose path is empty should still produce no path field.